A production line has no lasting record of which logger got which image, when, on which bench and by whom. Update and station should be able to append one line per finished run to a local file, with bench and operator names. There should also be "klx56-cli log summary FILE" to give a day's tally of that file.

Today UpdateRequest carries the port, file, trace and station slots, but nothing about a run log. So RunUpdateCommand and RunStationCommand have nowhere to learn of a log file or the names to stamp into it. I am adding three strings to the request: log, station and operatorName. They are empty when not given, which fits how the options parser already refuses empty values. Naming the field operatorName avoids the keyword "operator". The tally gets its own entry point, RunLogSummaryCommand(file, date), with an empty date meaning today. I keep it as a free function next to RunFirmwareCommand and RunPortsCommand instead of folding it into UpdateRequest, because it reads a log and never programs a logger.

The parser still has to wire up --log, --station and --operator. It must refuse --station or --operator without --log, and reject a --date that is not YYYY-MM-DD. Tests should pin these exit codes: a log that cannot be opened gives status 2 before any port is touched, a date in the wrong form gives 2, and an unreadable log in the summary gives 1.